When a new message arrives or a friend comes online while the bar is hidden or covered by other windows, nothing reaches the desktop, so the event is easy to miss. I want desktop notices for these events. They should be on by default, and the options dialog should have a checkbox to turn them off. Only an explicit stored "0" should switch them off, and the choice should be kept when the user presses OK.

The options dialog today has the dock/float radios, the on-top box and, for new messages, only the "open the message window" checkbox. The desktop notifier lives under shell and is wired into the window router through the bar's tray message. It needs a user-facing switch, and the dialog is the place for it. I'll add a checkbox labelled with kTextOptDesktopNotices next to the placement widgets. For loading, I'll use the notifier header's own DesktopNotificationsOn() rather than repeating the has-and-equals-"0" test that MessageOpenWin uses. That keeps a single definition of "on", where absent or any value other than "0" means enabled. On accept I'll store it under kOptionDesktopNotifications using the same Flag helper, so the file holds "0" or "1" before SaveOptions.

The header also needs the member and a test accessor. The dialog test should pin down four things. A stored "2" still shows the box checked. A missing key shows it checked. Unchecking and pressing OK writes DesktopNotifications="0". Reopening with "0" shows the box unchecked. Separately, the event tests should check that notices go out whatever MessageOpenWin is set to.